The config parser reports the wrong fault in two cases. When an alias lacks PATH and a malformed line follows, it blames the missing PATH instead of the malformed line that comes first. A blank PATH followed by a long comment should also report "empty PATH". Errors should match what a top-down reader hits first.

Today Error keeps whichever fault has the lower line number. A missing PATH for [a] is only discovered at the next header or at end of input, but it is reported at the header's line. So "[a]\n\n[b" yields the line-1 missing-PATH fault even though line 3 is broken and is reached first. Run has the same problem when inih itself flags a line, since it compares inihError against errorLine_. I plan to keep the first fault found, record where it was found (treating end of input as the largest line), and compare inih's line against that. I also want the value's comment cut before the left-trim, so "PATH =    ; …" reads as empty.

The tests must pin the malformed header at line 3 in two forms: a short one, and one padded with 300 bytes. The long one is probably flagged by inih rather than the handler, so it checks the Run comparison. A blank PATH with a 300-byte comment must still report "empty PATH" at line 2.